UI posts and queued notices reach the user-interface thread through two separate Qt mechanisms. Order is promised only for posts from one thread, not across threads or against notices. A GPS error box's modal loop must still let a signal's close and a second GPS toggle through, then exit cleanly.

Today QtUiPost::Post wraps each message in a custom QEvent and hands it to QCoreApplication::postEvent, and customEvent looks up the handler. QtNotifier::Post uses QMetaObject::invokeMethod with a queued connection. These are two separate channels, so I can only promise order within one thread's posts. A UI post and a notice made around the same time probably cannot be relied on to keep their order. I want one shared mechanism, a UiThreadQueue, that both classes push closures into. Then QtUiPost::Deliver is a plain member function and the header promises that posts arrive in the order they were made. I place the queue last among QtUiPost's members so it is destroyed first, dropping any pending closures that capture this before m_handlers goes away. Close still refuses new posts under m_mutex.

QtNotifier gets its own queue member, and Post pushes ShowHere onto it. While I'm in that file, the caption default should use IDS_APP_TITLE rather than a local numeric constant. The new test should pin the modal case. While the first GPS_OPEN_FAILED box runs its own event loop, a second toggle must dispatch and SIGTERM must close the main frame. After that I expect exactly two GPS boxes, a closed port with no reader, no documents, ExitInstance returning 0, and no guard timeout.